The air mission wizard accepts input it should refuse. When choosing patrol points for a CAP mission, clicks that fall outside the map (to the right of it, or on the caption strip above it) are still taken as waypoints, which puts flights at nonsense coordinates. When a target category has nothing to pick from (for example MARITIME with no enemy port), pressing Enter still commits the choice and can create a mission with no target. Clicks off the map should be ignored, and an empty category should not be acceptable.

The wizard's map-picking step probably converts every mouse position in the event box into map coordinates, without first checking that the click lies inside the drawn map area. A click at x 600 falls right of the map and a click at y 30 sits over the caption, yet both likely yield a waypoint. The fix I want is to hit-test against the map's screen rectangle and drop clicks outside it, rather than clamping them to the edge, because a clamped click would still add a waypoint the user never meant. A valid click at (300, 200) should keep mapping as before. The test expects that point to give waypoint 1 at (182, 182), with the caption and off-map clicks contributing nothing.

The second gap is in target category selection. The category list is drawn from y 55 with rows of font height from fgf_height, so the third row is MARITIME. With only a friendly airbase and an enemy SAM (kind 7, category 0), MARITIME has no candidates. Enter should be refused when the highlighted category is empty. It should not fall through to committing an empty target list. After ESC, nothing must have been created: add_miss_air returns 0, Qty_Pl_Ms stays 0, and plane_miss[0] is null. The SAM's pick_mark must also stay 0, which shows that refusing did not leave stray selection marks on unrelated targets.

I'll add both cases to the AirWizard fixture, driving input through hb clicks and keys with a few polls between them so each event is processed. The category row's y position has to come from the real font height after selecting regsys, or the click will land on the wrong row.